When a click, double-click, key press, resize or menu handler throws, the exception escapes out of the Qt event handler or slot with nothing there to catch it. In the worst case that ends the program. It certainly skips the error report that the close path already shows. Every user-facing callback should behave the same way: the handler's exception is reported to the user through the application's usual exception display, and the program keeps running. This covers the list view, the click label and checkable actions wired through the shared click helper.

Right now ConnectClick wraps the handler in a lambda that restores the checked state of checkable actions and then calls handler() directly. TListView's mouse release, double-click, key press and resize overrides call OnClick, OnDblClick, OnKeyDown, OnKeyPress and OnResize bare, and TClickLabel does the same with OnClick. Any std::exception thrown from application code therefore unwinds through Qt's event dispatch. The only place that catches today is closeEvent in the main window, with a hand-written try/catch that calls TApplication::ShowException. That one spot needs the same treatment everywhere else.

I'd rather not copy that try/catch into every override. I'll rely on two helpers in Application.h: Guarded, which wraps a callable (or an object plus member function) so that calling it reports any exception, and RunGuarded, which runs a callable immediately and returns whether it finished without throwing. In ConnectClick I wrap the handler once, at capture time, with Guarded(std::move(handler)). The checked-state flip under the QSignalBlocker stays outside the guard, because it can't throw. In the list view and the label I replace each direct call with RunGuarded. For the key callbacks that take an argument I pass a lambda capturing by reference. That is fine because it runs synchronously inside the event handler. QTreeWidget::keyPressEvent still runs afterwards whatever the callback did, so keyboard navigation survives a failing handler. The callbacks stay plain std::function members, so callers don't change.

Other places need the same guarding: the connect calls for main-form slots, the settings timer, and closeEvent, which can then use RunGuarded's boolean result to decide whether to accept the close. Tests should check a few things. A throwing OnClick or OnKeyDown on TListView shows the exception and does not propagate. A throwing checkable action still ends up with its checked state restored. A handler that doesn't throw still runs exactly once.